Each capture adapter's kernel packet ring is mapped whole into the client process. At its current size it adds a large, fixed amount to the client's memory use for no benefit. Downloads were no faster with it than with a much smaller ring. Shrink the memory cost and keep downloads from dropping datagrams.

Right now CAPTURE_BUFFER_BYTES asks the kernel for a 32 MiB ring per adapter. The existing comment says why the ring was grown from the 2 MiB default: a camera download keeps a window of datagrams in flight, and the small ring overflowed while a burst was being handed on. What that comment leaves out is that the ring is mapped into our address space in full. So every adapter we capture on adds the whole ring to the client's memory, whether the link is busy or idle.

I'm setting the ring to 8 MiB. That is still four times the default that overflowed, and it holds several download windows. A download was no faster at 32 MiB, so the extra space bought nothing. I'm keeping a fixed constant rather than scaling it, since one size works for all adapters. I'll rewrite the comment to explain the memory trade-off, so nobody raises it again. A test, or at least a manual check, should run a full download and confirm no kernel drops. It should also confirm that resident memory falls in proportion to the number of adapters.